Tests and fuzz harnesses each rebuild "program start" by hand, releasing the model and re-initialising view, cut, mouse and texture state piecemeal, which drifts as state is added. The program itself should own one reset to start-up state, and every harness should rely on it.

Today the shared fuzz support header defines an inline resetProgramState that releases the model, clears modelPath, calls initViewState, initCutState and initMouseState, resets pickedElement and the script, and installs the FatalExit hook. Fixtures elsewhere repeat part of this, calling releaseModel and initViewState, and the texture test also calls initTextureState. The copies cover different subsets, so a new piece of global state is easy to miss. I plan to move the real reset into the application as resetProgramState, probably declared with the main window, so it can own every subsystem's start-up state.

That name would then clash with the harness helper, which does more than the program's reset: it also clears the script and installs the exit hook. So I rename the helper in the support header to a harness-specific name and have it call the program's reset first. This OFF-reader harness calls the helper at entry and exit, so both calls take the new name. The store header now lives under base/ rather than model/, so the include path changes. I also add app/model_commands.h, probably because model commands it uses now live there. The test still needs to check that a faulty file ends with the fatal box, leaves no model loaded and keeps the store invariants intact after the reset.